When one part of a multi-part download stops receiving data while its connection stays open, that part simply waits. The job should notice the part is too slow under its low-speed setting, cut that session, and resume the part from where it stopped, without holding back the other parts.

The parts tests already check that a part whose connection breaks resumes from its break point. A part whose data just stops, with the connection still open, is a different case. As far as I can tell, nothing applies the job's low-speed setting (m_lowSpeed) to a single part, so a silent part probably waits until some long timeout, and the whole download is stuck behind it. I want each part's session measured on its own against the job's low-speed limit. When a session falls below it, I cut that session through the usual interruption path and reopen the part at its current offset with a new RETR, leaving the healthy parts running.

The test sets m_lowSpeed to {1000, 1} and tells the relay to stall data once, after 300000 bytes. It then checks that the file arrives whole, that exactly one cut happens, that RETR is sent 5 times (probably the original parts plus one restart; I still need to confirm the part count in DownloadBig), and that m_nProcessedBytes equals the file size. That last check guards against counting the resent range twice.